The game has no in-game help. Nothing tells a new player how to play, and there is no quick way to mute the sound or switch full screen without restarting with command-line flags. I want F1 to show a help card over the build phase or the battle, and the game should open on that card at the very first start. M should toggle sound and F11 or Alt+Enter should toggle full screen. The help card must hold the game the way pause does. Closing it by click must not lay a tile, and in the story M must stay an answer.

Today pause_control only knows P or Pause and the battle losing focus. It sets paused and remembers pause_key until that key is let go. Then any keypress resumes, and the keyboard buffer is cleared each held tick. run() takes no argument and draws only the pause banner. I want the help card to be a kind of pause, so I'm adding a help flag beside paused plus open_help() and help_shown(). That gives the card the same guarantee that no game tick passes, so no random numbers are drawn and no clock runs. open_help() clears pause_key only when the game was not already paused.

The tricky edge is the click. If a left click closes the card and the game resumes on that same tick, update() reads mouse_b and lays a tile. So I track button_held from the previous tick, and a fresh press closes the card and sets awaits_release. The game stays held until the button is let go. A key still closes the card through the existing keypressed path.

The new keys go in a separate take_added_keys(bool sound_key_counts). It pulls F1, M and F11 or Alt+Enter out of the buffer once each when they go down, and leaves every other key for the rules. M is taken only in the build phase, the battle or the pause, because in the story M is an answer. run(bool help_first) opens the card first. The main loop needs to apply the effects and draw the card. A test should pin down that a held F1 counts once and that the closing click lays no tile while a later click does. It should also check that F1 and F11 don't start the dialog key delay and M does.